Every line the code preview writes goes through `MOXOutputs::Add`, which hands back a shared handle to the new line. The `CodeLines` writers throw that handle away, yet each call still pays for creating and releasing it. Generated code can run to many lines, so adding a line when the caller needs no handle or key should not cost this.

Today `CodeLines::Header`, `Closing`, `Hidden`, `Warning` and `Body` all call `list_->Add` and ignore its return. `Add` upper-cases the key, checks for a duplicate, stores the line, records it in `keys_` and `order_`, and always returns `Handle(&line)`, a `std::shared_ptr`. Making and dropping that handle costs two atomic steps of the shared count on every generated line, and nobody here uses it. I'll split `Add`. The storage part becomes an unkeyed `Append` that returns a plain `MOXOutput&`. `Add` keeps its signature and wraps the handle around `Append`. For a keyed line I'll emplace the key with a null pointer first, so a duplicate throws before anything is stored. If `Append` then throws, I erase that key again. An empty key skips `keys_` entirely, as before.

All five writers switch to `Append`, with no change in what they output. Tests should check three things. Keyed `Add` still rejects a duplicate regardless of ASCII case. A rejected duplicate leaves the count and order unchanged. Lines written through `Append` appear in order and can be found by position.